The media generator only writes the current set of display backgrounds, slideshow photos and operator pictures. The generation-3 pictures and chimes cannot be produced with it. They should be written by the same deterministic tool. The invocation is `mkmedia --gen3 OUTDIR QV3.mdb`, which takes an output directory and the generation-3 database. Builds should stay reproducible, and the existing `mkmedia OUTDIR` usage must keep working unchanged.

Right now main() forces the offscreen platform and creates a QGuiApplication. It then requires exactly one argument, OUTDIR. It prints "usage: mkmedia OUTDIR" and returns 2 for any other count. Every file it writes is computed from fixed values. The generation-3 assets need a database path as well as an output directory, so they don't fit the single-argument form. I'd rather not grow this file's drawing code further. The gen3 work goes behind a small header, Gen3Media.h, exposing gen3media::writeAll(outDir, dbPath), which returns success as a bool.

Dispatch happens after the QGuiApplication exists, because drawing needs it. It triggers only when argc is exactly 4 and argv[1] is "--gen3". A failed write maps to exit code 1, which stays distinct from the usage error 2. Any other shape, including "--gen3" with the wrong count, falls through to the old check, and the usage text now lists both forms. The build rules still need a look so they compile the new source and invoke the gen3 form. A test should check that two runs produce byte-identical output and that a bad database path gives exit code 1.